The ConfinedFolder listing test pauses with the POSIX ::sleep call, which ties the test to platforms that provide it. It should also waste two whole seconds. The test should wait just long enough for the listing to be kept. It should do so portably, without relying on POSIX headers.

The test KeptListingFollowsEveryChangeOfTheFolder writes four files, builds a ConfinedFolder, then calls ::sleep(2). The comment says a listing is kept only once the folder has stood unchanged for a second. After the wait it calls find on each name, then mutates the folder. ::sleep is a POSIX function, so the test probably does not build where unistd isn't available. Two seconds is also more than the one-second rule needs. I'll use std::this_thread::sleep_for with std::chrono::milliseconds(1200) and include chrono and thread. That keeps a margin of 200 ms over the one-second threshold for coarse file timestamps and scheduler jitter, and it is standard C++.

The margin is the risky part. If the kept-listing check compares against timestamps with whole-second granularity, 1200 ms might not be enough. So I still need to look at how ConfinedFolder decides the folder is stable. If ::sleep is still used elsewhere in this test file, those calls should be switched the same way. The test must still pin down that the listing only becomes kept after the quiet period.